The function finder only works in the desktop window; the web front end has none. Web users should get the same finder: the same row text and "no match" hint, the same handling of Return or a picked match, including the prompt for a register digit, and a recent-functions list that survives between visits. Both front ends should behave and read alike.

Today CFunctionFinder builds everything itself. It composes each row from FunctionHelpText, the token pattern and a translated " — key %1" suffix via a local FaceKeyText helper, sets "No function matches." with tr(), and decides in PerformChosen what to perform. None of that is reachable from WebSession, so a web finder would have to copy it and drift. I am moving these decisions into FunctionSearch as static helpers that return marked strings under a "Finder" context. The Qt finder then only translates them, and the web session can pass them through as JSON. The recent list crosses to the browser as plain tokens. That needs a way back that drops tokens no longer offered and skips duplicates. It should also accept "sto+" stored without its register, by retrying the lookup with the other flag.

Choose has to cover several cases. An exact box such as "sto+:3" performs directly. Otherwise the highlighted match performs, unless it takes a register: then the box becomes "sto+:" and the hint asks for a digit. With no match it does nothing. PerformChosen gains a flag so the widget can tell Return from a tap. Tests should pin each Choose branch, Row with and without a face key (the "F " prefix for shifted keys), Hint at zero and above, and the token round trip. The translation catalogue probably needs updating for the new context.